The quick ADTS/AAC probe rejects frames with an 8000 Hz sampling rate, so genuine 8000 Hz AAC files are not recognised and only open if the user confirms. Meanwhile, headers with reserved sampling-rate indexes still count as sync. Detection should follow the real rate table.

Right now IsAAC skips a candidate sync when it is MPEG-2 with the reserved profile, or when the sampling-frequency field masked with 0x3C equals 0x2C. That value is index 11, which is 8000 Hz and a valid rate. So real 8000 Hz streams never reach IsAACHits. Indexes 13 to 15 are reserved, yet they pass and count as hits. I will shift the field down to a plain index and reject anything at 13 or above. That reads more clearly than a list of masked constants, and it still accepts 12 (7350 Hz).

The IsAAC unit case that expected 0x6C (index 11) to fail now has to expect success. I also want cases for 0x74 (index 13) and 0x7C (index 15) that must stay rejected. In the form test, the special case that expected one message for the rate_8000_ corpus files goes away. Those files should now open with no messages, like every other ADTS stream.